A few lines in the test sources run past the project's line-length limit. They appear in the move-and-recover stress test and in the long-history fixture builder, so the formatter check flags them and reviewers scroll sideways. The goal is to wrap them to the configured width with no change to what the tests build, write or verify, so the formatting check passes cleanly.

The stress test builds a content string for each of the 30 files in a single long line. It then scans the directory for a "History.dat.tmp" prefix with a long chained boolean. It also passes `CheckRecordedOnce` the originals, the src/dst native paths and the History.dat bytes, with the call split at an awkward point. All three run past the column limit. The long-history helper in the other file has the same issue: it concatenates the "\xEE\xE0" conditional, the `Sjis("写真")` piece and the index on one line. Nothing is functionally wrong. This is purely a layout fix, and I want it to match what the project's formatter would produce. That is why I wrap after the assignment operator and align the continued arguments under the opening parenthesis, rather than inventing my own style or adding temporaries.

Adding named intermediates would shorten the lines too. But it would change the code's shape for no benefit and could drift from formatter output on the next run. The risk to watch is accidentally reordering a concatenation or altering a string literal, for example dropping the "\r\n" or ".jpg" pieces. So each expression has to keep its operands in the same order. No new test is needed. The existing recovery stress test and the long-history consumers should behave identically, and a formatter check over the file should report no differences.